When a folder is renamed away and a different folder is moved into its place after the walk has read it but before the listing loop gets to it, the listing shows the old folder's file names under the new folder. The listing should show what each folder holds when it is actually listed, not a stale snapshot.

The walk reads every folder's names up front. The folder loop then reuses those names by path when it comes to each folder, so it never notices that the path now points at a different folder. If "b" is swapped for what used to be "new", the rows still show old1.txt and old2.txt under "b". I want the loop to use the walk's names only while the folder is provably the one the walk read. My plan is to compare an identity for the directory, probably device and inode or the platform's file id, recorded during the walk against what the path resolves to now. On a mismatch the loop reads the folder again. Always re-reading would be simpler, but it throws away the walk's work, and the hundred-thousand-files test shows that cost matters.

A folder that has vanished, like "new" after the swap, should still appear as the entry the walk saw but contribute no contents. The test needs the swap to land between the walk and the read of "b" on every run. Setting ListingWorkerThreads to 0 makes each folder get read only when the loop reaches it. The swap fires from onPoll once the count text starts with ". . . ". Expected rows are "a/", "b/", "new/", "in-a.txt", "now.txt".